The kinds/customers page tests set the global `WindowsUser` to "tester" in `init()` and never put it back. The value then leaks into later tests and other suites. Each test should see the globals restored afterwards, in the same way as the other test suites.

Right now `init()` assigns `WindowsUser = "tester"` directly, and `cleanup()` only resets the clock, the prompt and the temporary folder. Whatever `WindowsUser` held before the suite never comes back, so the order of tests starts to matter. The other suites are moving to a `GlobalsScope` helper. I take it to record a global's old value when `set` is called and restore it when the scope is destroyed. I'll follow that here. I keep a `std::optional<GlobalsScope>` member, `emplace()` it in `init()` and set `WindowsUser` through it, then `reset()` it in `cleanup()`. That way the restore happens per test, not per suite, which a plain member would give.

A local `qScopeGuard` won't do, because the value has to outlive `init()`. This file needs `<optional>`. I still have to check that the header giving `GlobalsScope` is already reachable through the existing includes, since I'm not adding it here. A test should show that `WindowsUser` returns to its earlier value after `cleanup()`.